When bootseal-keygen makes a key pair inside a PKCS#11 token, a run that fails or is interrupted after generation leaves an orphan pair in the token with no public files to match it. The default insistence on a 0xFF top byte can take thousands of pairs on a token. There is also no way to re-export the public half of an existing token key, or to see which RSA keys a token holds. The tool should clean up after itself, use a more practical default, and offer exporting and listing.

Right now the token path in main calls generate_token_key with min_top_byte, which defaults to 0xFF. It then closes the token at once and reports "nothing written" on failure. If generation succeeds but write_key_set then fails, the else branch just sets status to 1. The pair stays in the token. The same happens if the user presses Ctrl-C during a long search, or if --dir names a folder that does not exist: the pair is made first and only then does writing fail. The usage text also promises a 0xFF top byte for every modulus, which is only true of software keys.

My plan is to move the token work into helpers in the keygen directory, plus a small helper that prepares the output folder. make_token_key generates the pair and reports the number of attempts. undo_token_key deletes what this run made. I track that with a made_in_token flag, which is true only when generation succeeded. On any failure after that, undo_token_key runs, and its status can replace the generic 1. close_token moves after all of that, so the session is still open for the delete. It runs whenever in_token is set and main gets that far. Stop signals are held while the pair is made. If one is pending (held_stop_signal non-zero) when the files are about to go in place, I skip the write and take the undo path. The usage text promises exit 128+N in that case, so I need to check that undo_token_key returns that for a held signal. Otherwise the "if (status == 0) status = 1" fallback would mask it.

prepare_output_folder runs before any key is made. It creates DIR with mode 0700 when missing and tells me whether it did. On the failure path I remove a folder this run created, so a failed run leaves nothing behind. Doing this check up front is better than retrying the write later, because a token pair has nowhere to go if the folder is missing.

The default top byte becomes a named constant, kTokenDefaultTopByte, with value 0xFA. That is about one pair in 230 and about 1.6% of images unsignable. A token at 0xFF needs some 8200 pairs. Software keys still start with 0xFF, so the help text now says that only for them. The accepted range stays 0x80 to 0xFF.

--export-public reads the public key named by the URI into key through read_token_public_key. After that the normal writers produce rsa_pub.txt and public.pem, with --force and the .old backups behaving as before. --list returns straight after the PIN warning, through print_token_keys, before the existing-file checks and before any folder is touched. The option checks reject four cases, each as a usage error with status 2: either mode without --pkcs11, either mode with --min-top-byte, both modes together, and --list with --dir, --pem or --force. dir_given and top_byte_given let me tell the defaults apart from explicit options. The "generated inside the token" message now depends on made_in_token, so an export does not claim it made anything.

Tests should pin down several cases. With SoftHSM2, make a write fail after generation and check that no new object remains in the token. Stop a run with SIGINT during the search and check both the exit status and that the token is left clean. Check that a missing --dir is created with mode 0700, and removed again when the run fails. Check that --export-public writes the same rsa_pub.txt as the original generation. Check that --list prints keys and writes no files. Finally, cover each new usage conflict with exit status 2.